The per-session lock in the IVI session layer has three gaps. It makes no promise about which waiting thread gets it next. An unlock may wake every waiter when only one can win. A thread that exits while holding the lock leaves it held for good, and a later thread that reuses the same thread id may wrongly inherit it. Waiters should get the lock in the order they asked for it, and an unlock should wake at most one of them. A lock left by a thread that ended should go to the next waiter. The header comment should document these rules.

Today each Session keeps a std::thread::id owner and a condition_variable lockFree. An unlock probably notifies lockFree, and then whichever thread the scheduler favours wins, so waiters can starve. The owner is a thread id, which glibc hands out again to the next thread, so a successor can pass the ownership check and unlock or re-enter a lock it never took. Nothing runs when a thread exits, so its lock stays held and Dispose or the next Lock waits for ever. I plan to give every thread a serial number that no later thread can get. A thread_local record holds that serial, a parking place that wakes one sleeper per release, and the sessions whose lock the thread holds; its destructor gives those locks up. Each session gets a first-come queue of waiters, so an unlock hands the lock straight to the head of the line. Dispose still has to wake every queued waiter with IVI_SESSION_ERROR_INVALID_HANDLE.

While I am changing this I also want Find to stop taking the table mutex on every call. It can cache the thread's last session, because handles are never reused and the session's own disposed flag still tells when it has ended. The header should say this too. Tests should cover several things. Eight queued waiters must get the lock in order. A thread that locks twice and exits must leave the lock free, and the next thread must get NOT_LOCKED when it tries to unlock. A waiter queued behind a thread that exits while holding the lock must get the lock.